The settings view header doesn't match the project's formatting style. Its inline sheet accessors also probably need the sheet class fully defined wherever the header is included. I want the header reformatted and usable with only a forward declaration, with the accessors behaving exactly as before.

Today `MCPSettingsView` defines `showingAutoConfig()` and `autoConfigSheet()` inline in the header. They compare `m_sheet` against `nullptr` and call `m_sheet.data()`. `m_sheet` is probably a `QPointer<AutoConfigSheet>`, and the header probably only forward-declares `AutoConfigSheet`, the way it does `SwitchButton`. `QPointer` converts its stored `QObject*` to the target type, so each file including this header would need the sheet's full definition. I'll move both bodies into the source file, which already includes the sheet. There `showingAutoConfig()` returns `!m_sheet.isNull()`, which says the same thing more directly. `autoConfigSheet()` still returns `m_sheet.data()`, so callers and tests see the same behaviour.

The rest is formatting to the project's current style: the class brace on the same line and spaces inside the braced `kSize` initializer. The values stay 420 by 240. The accessors already have tests, and those should keep passing unchanged. After an open sheet is closed and destroyed, both accessors should report nothing showing and a null sheet.